The 数据优化 button on the main window does nothing, so users have no way to reach the optimisation window from the shell. Clicking it should open that window modally. The optimisation tests should open it the same way a user does, so that this path is covered.

Right now the test helper InWindow calls Form54->ShowModal() directly. That exercises the window itself, but it never proves the main window can open it. Form2's SpeedButton18, labelled 数据优化, has no click handler wired up. I'll give TForm2 a SpeedButton18Click that calls Form54->ShowModal(), declare it next to SpeedButton5Click, and hook it up in the constructor the same way SpeedButton5 is. That means the main window's source has to include shell/optimise_window.h.

In the test, InWindow should click SpeedButton18 through UserInput rather than calling ShowModal itself. The OnModal body and the close box stay as they are. One trap: Form2 starts with width 0 until the login, so the click may not reach an unseen window. The test should set the width to 800, as the login leaves it. The test should also pin down that once the modal loop returns, Form54 is no longer visible, so the close box really ended the modal.